On the GTK backend, text in windows is drawn too large. Labels, buttons and entries spill out of their frames on a 96-dpi display, and buttons with a 22-point frame are cut off by GTK's own padding and minimum height. Bold text is only honoured on labels, not on buttons or fields. Separately, asking a window to hide its minimise and zoom buttons has no effect under window managers that ignore the dialog hint. Text should fit its laid-out frame at any dpi, with bold applied consistently, and those buttons should disappear.

Today styleLabel sets the font through Pango attributes: a size attribute built from spec.font.size times PANGO_SCALE, plus a bold weight when spec.font.bold is set. Pango reads that value as points, so at 96 dpi the text comes out a third larger than at 72. Frames, however, are sized with points() as plain pixels, because the layout assumes a 72-dpi screen. The text outgrows its box. These attributes also reach labels only. Buttons and shortcut entries keep the theme font, and they keep the theme's padding and min-height as well, which a 22-point frame cannot hold.

I want a single per-widget CSS provider instead of the Pango size. It gives font-size in px, rounded through points() so it matches the frame arithmetic, and font-weight bold when asked. For ControlKind::Button and ControlKind::ShortcutField it also sets min-height 0 and top and bottom padding 0. I'll call it from makeControl after the switch, for every kind except ImageView, and attach it at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION so it beats the theme. The style context keeps its own reference, so I can unref the provider straight away. I could keep Pango and convert the size by the screen dpi, but that still leaves buttons unstyled and their padding untouched. CSS handles all three in one place. In styleLabel I'll drop the size and weight attributes so they don't fight the CSS, and keep only the colour handling there.

For hideMinimiseAndZoom, the dialog type hint alone works only where the window manager respects it. I'll also realize the window so a GdkWindow exists, then restrict its functions to GDK_FUNC_MOVE | GDK_FUNC_CLOSE. Window managers that still draw the buttons read those allowed functions. Realizing early should be harmless, but I still need to check the call order. If the window is later re-realized, the functions could be lost.

Edge cases: a font size of zero or below gives 0px through points(), which probably should not happen, and a label that sets textColour still needs its colour to apply. ImageView is skipped because it has no text. The CSS selector is *, but it does not reach child widgets inside a button, such as its label, which take the font only by inheritance. That is what I want.

A test should check three things. A control built at a 96-dpi setting has its rendered text fit inside its requested size. A 22-point button's natural height does not go beyond its frame. Bold shows up on buttons, not just labels. For the window part, I'd assert that after hideMinimiseAndZoom the GdkWindow exists and carries the move and close functions.